The rules for reading an ID range, and for changing a sample's ID, currently live inside the windows that use them: the quota window parses its two boxes itself, and the data-entry window checks a new ID itself. That makes the rules hard to test without driving the UI, and the two windows can drift apart. The rules should sit in the model, shared by both windows and testable on their own, with no visible change in behaviour.

Today frmQuota::confirm reads each box through a local IDOf helper. It applies RoundHalfEven to Val of the text and refuses anything below 0, above 2147483647, or NaN. It then stores the min and max of the two values as IDRangeLow and IDRangeHigh. frmAddData::changeID repeats the same kind of work inline: it skips texts of 10 or more characters, compares Val against the old ID, checks the range, converts with CLng, checks that the ID is not already in use, and moves the cursor. I will move both into a model unit, sample_ids, with a ParseIDRange(from, to) that returns an optional low/high pair and a ChangeSampleID that returns an outcome. The alternative is to keep IDOf static in the form, but that leaves the rule reachable only through UI tests.

Behaviour has to stay exactly as it is. The NaN refusal must stay, and so must rounding before the check (so -0.4 becomes 0 and 2147483647.5 is refused). Swapped ends must still be ordered, and text must still be read for its leading number. The cap of 10 or more characters in changeID becomes a length above 9, which is the same limit. The confirm message and the ResetIDCursor call stay in the form. Then the form's tests should only pin down the message, that the window stays open, and that nothing is stored. The detailed cases (rounding, infinity from "1e300000", 4294967295, "12abc") belong in an engine test for ParseIDRange.